The shared test helpers for the networking library sit in a namespace named nettest, and their recorder class has the generic name cRecorder. We want these helpers usable by more than the network tests. For example, a replay test whose links are only tokens must be able to record deliveries without asking each link for its id. The helper namespace should become a general test kit, and the recorder's name should say that it records network callbacks. The cipher tests, along with the other net suites, must keep building and passing against the renamed helpers.

The helper header defines stDelivery, cRecorder and the server and client scopes inside namespace nettest. Today cRecorder::OnMessage takes its lock, counts a late delivery once Close has run, and otherwise always calls send->GetID() when a link is present. A test whose iSend objects are only tokens cannot use that recorder. The names also tie the whole kit to networking. I am moving the header to namespace testkit and renaming the class cNetRecorder. I am also giving it an explicit readIds flag, true by default, and a protected Keep that does the close-or-store step. A derived recorder can then reuse that step. Has, Clear and stDelivery::CmdText come in at the same point for those wider users.

Every suite that includes the header has to follow the rename. In the cipher test file that means switching the using-directive to testkit and renaming each local cRecorder (srec, crec) to cNetRecorder. The link and client suites need the same edits, including the vector of unique_ptrs, the reference bindings and the Delivered helper's parameter. I am doing a plain rename and not adding a cRecorder alias. An alias would keep the old, vague name alive and hide which tests still lean on it. Other files that include the header probably need the same treatment and still need a look.

Nothing in the tests' behaviour should change. The default constructor still reads ids, so these tests see the same deliveries as before. The lock is still taken on the store path, now inside Keep. Keep now calls notify_all even for late deliveries, but that only wakes waiters who find nothing new. The existing cipher, link and client tests, passing unchanged apart from the rename, are the check.